The network queue's finish notification is unreliable. A request that reports its outcome twice pushes the pending-request count below zero, so the queue-finish selector fires early or never. Adding a request that already belongs to a queue, or has already run or finished, still counts it and attaches it before the platform queue refuses it, which leaves the count too high. A request that fails while it is being added to a suspended queue makes the delegate hear "batch finished" before anything has run. Each request should count once, already-queued requests should be rejected cleanly, and the batch end should be announced only once the queue is running.

Today `addOperation` rejects anything that is not an `HTTPRequest`, bumps `requestsCount_`, attaches the request to this queue, and then hands it to `operations_->addOperation`. `requestFinished` decrements the count unconditionally. `batchEnded` calls the queue-finish selector whenever the count reads 0, whether or not the queue is suspended. Three things go wrong. A duplicate outcome from one request decrements twice. A request that `operations_` refuses has already been counted. And a request whose body cannot be built fails during the add itself, so on a fresh suspended queue the count can return to 0 and announce a batch that never ran.

A bare counter cannot tell which request is reporting. So I keep an `unordered_set` of the counted request pointers under `lock_` and route every decrement through one `uncount` helper. It erases the pointer and decrements only if the erase hit, returning false otherwise so the caller drops the duplicate report. Putting a "counted" flag on `HTTPRequest` would tie the request to one queue's bookkeeping, while the set keeps that state local here. In `addOperation` I also check up front that the request has no state observer and is neither executing nor finished, and raise `NSInvalidArgumentException` before it is counted or attached. The header comment should say so. There is still a window where another thread enqueues it between my check and `operations_->addOperation`, so I catch there, uncount, and rethrow.

For the suspended case, `batchEnded` sets a `batchEndPending_` flag instead of notifying. `setSuspended(false)` then posts `announcePendingBatchEnd` to the main thread, probably where delegate calls are expected. That function re-checks that the count is 0 and the queue is running, and uses `exchange(false)` so the end is announced only once, even if resume is called repeatedly. If new requests were added in the meantime, the normal path reports later instead.

Other outcome handlers, probably the failure path too, need to go through `uncount` as well. Tests should pin down several things. A request reporting twice yields one notification and a count of 0. Re-adding a queued or finished request raises and leaves the count unchanged. A failure during add on a suspended queue produces no notification until `go`, and exactly one afterwards.